When a slide's camera move is loaded, a value the field cannot hold is not reported and can be stored wrongly. A negative duration such as "-5" should not become a time of about four billion milliseconds. A pan beyond the 32-bit integer range, or a zoom of "nan" or "-inf", should not be taken silently either. Each refused value on a camera_fx element should be reported once, with its attribute and the reason, the way transition values are. The field should keep what it had, and the other attributes on the element should still be read.

The transition reader used to call GetInt and check IsDurationInRange before storing a duration, and dropped bad values without a word. It now goes through a shared element reader that takes an optional CReadContext and records CReadIssue entries. The camera move, CPanZoomFx, needs to take that same context in ReadXml and report the same way. I expect its duration, an unsigned 32-bit field, is probably read through a plain int conversion and cast, so "-5" wraps around. That is the case the test names outright. Pan and zoom probably have no range or finiteness check at all.

I want CPanZoomFx to read each attribute against the range its field can hold. Duration takes 0 through 4294967295, pan_x the signed 32-bit range, and zoom any finite double. A refused value leaves the field as it was. Text that is not a number is read as 0 and reported as "not a number: read as 0". Out-of-range values are reported as "value out of range". I am not adding a tighter camera duration limit like the transition's kMaxDuration, because the test keeps 4294967295 as a valid duration.

The test starts from a CPanZoomFx(0, 0, 1.0, 0) and reads one element per case through a CReadIssueList. It tests values at the limits of the duration and pan_x ranges: 4294967296 is refused and 4294967295 accepted, 2147483648 is refused for pan_x and INT32_MIN accepted. For zoom, nan and -inf are refused while 1e308 is kept, since it is finite. Each refused case must produce exactly one issue, and each accepted case none. Each issue must carry element "camera_fx" and the right attribute. A refused pan_x next to duration="300" must still leave the duration at 300, so one bad attribute does not stop the others from being read.